A registration save can store the registration and its package stock but fail before posting the instalments. When that happens, the desk keeps the registration, and the next SALVAR only posts the instalments that were worked out for the first attempt. Anything the user changed on the desk in the meantime, such as lines, total or down payment, is silently dropped, and the posted instalments may not match what the user now sees. SALVAR, and ALTERA too, should complete that save whole. It should store what was changed, post the instalments from the resulting balance, and tell the user plainly what was stored.

Today, when `m_parcelasPendentes` is set, `Salvar` calls `lancarParcelasPendentes`, which posts the stored `ParcelasPendentes` and nothing else. After the partial save, the desk marks its lines as stored and shows the number. It does not hold the registration as stored the way `guardarInscricao` does. So edits made before the next press are compared with nothing, and SALVAR never writes them. ALTERA would take the generic path, look the line up by name, ask for confirmation and never post the owed instalments. Both presses leave the user with a registration that differs from the screen, and the instalments can disagree with the balance.

`AlteraInscricao` already has the right machinery for a registration held as stored (`m_inscricaoRetida`). It takes the desk whole, keeps its lines through `linhasRetidas`, and posts instalments afresh from the stored balance when `parcelasSeguem`. Rather than teach the old post-only path about edits, I route SALVAR through that same change, and drop the confirmation question because the user already asked to save. So `AlteraInscricao` becomes `alterar(true)` and SALVAR with pending instalments becomes `alterar(false)`.

For this to work, the partial save has to leave the desk held. After it stores the registration, I call `guardarInscricao` with the identities and marks being saved. I also clear `m_gravando.parcelas`, because they are recomputed from the stored balance when posted, and the count the final message reports should come from that fresh computation. In `alterar`, if instalments are pending and nothing is held, I hold it first and stop if that fails. `guardarInscricao` therefore needs to return the result of `Guarded`.

Failures need care. If the held registration's line no longer matches by number and name, I must not fall back to `primeiraLinhaDe`, since that could change another person with the same name. I throw `deletedElsewhere` instead. If `alterarInscricao` throws `InscricaoSemParcelas`, the change was stored without its instalments. The desk then adopts the new pending set and shows what is stored through a small helper, `retidaComoGravada`. That helper also replaces the inline refresh of total and balance, and now reads both from the freshly held values rather than from `feita`. Any other error while instalments are still owed means nothing of this press was stored. I rewrap it as `InscricaoSemParcelas` so the desk still reports the owed instalments. The exceptions are lost connection, changed or deleted elsewhere, and no current record, which are rethrown as they are because the state behind them is not what the desk assumes.

On success, when the completed number is the held one, I reset `m_parcelasPendentes` and tell the user what happened. The message differs depending on whether the registration changed or only the instalments were posted. It also covers the cases where Contas a Receber already had instalments or there are none to post. After the usual `avisarParcelas`, the desk moves on through `inscricaoGravada`, as after a save stored whole. The old `lancarParcelasPendentes` then goes, and its message moves into `avisarConclusao`. The leave-screen warnings in `podeDeixar` mention SALVAR or ALTERA for completion, and that wording probably needs a look so it matches.

A test should force a save that stores the registration but not its instalments. It should then edit a line or the down payment and press SALVAR. It needs to check that no confirmation is asked, that the edit is stored, that the instalments follow the new balance, and that the message names the stored total and balance. The test should also cover pressing SALVAR with no edits, which should post only the instalments. Other cases are a second registration with the same name staying untouched, and a failing change leaving the instalments still reported as owed.